Boolean arguments currently reject numpy booleans, so values taken from numpy arrays must be converted by hand before every call. Path arguments silently accept bytes paths, even though a path is meant to be text. Numpy bools should be accepted, and bytes paths, including those returned by an os.PathLike, should be refused with a clear TypeError.

Right now arg_bool accepts only objects passing PyBool_Check and reads the value by comparing with Py_True. A numpy.bool_ (named numpy.bool in numpy 2) fails that check and gets a TypeError. I'll keep the fast path for real bools. I'll recognise the numpy type by its tp_name, which avoids importing numpy, and read its truth with PyObject_IsTrue, raising if that returns negative. I don't want to accept anything with a truth value, because then ints, lists and other objects would slip through.

arg_path uses PyUnicode_FSConverter, which accepts str, bytes and os.PathLike. That is why bytes paths get in. I'll call PyOS_FSPath first, so a PathLike still works, and refuse anything that doesn't come back as a str. Then I'll encode with the file-system default and check for an embedded NUL myself, raising "embedded null byte". The header comments need to describe both behaviours. Tests should cover numpy True and False in both naming variants, ints being rejected, bytes and bytes-returning PathLike objects being rejected, str and pathlib paths being accepted, and a NUL raising ValueError.